The month file header struct names its date field with a German word, `datum`, while the surrounding code is moving to English identifiers. This makes the code harder to read for non-German maintainers. The field should have an English name. The file key "Datum" and all behaviour must stay unchanged.

Today `readHeader` stores the value of the "Datum" key, matched case-insensitively, into `header.datum`, and only the first occurrence counts. `readHeaderOfUntakenFile` builds the same field from the file name as the German month name plus the year. I rename the field to `dateText` rather than `date`. The value is free text like "März 2017", not a parsed date, so the name should say that and not suggest a QDate. The comment keeps naming the "Datum" key, because that string in the file format must not change.

Every reader has to follow. That includes the header declaration, the comparison in `changes` in the versions code, the label text in `TMainForm::takeHeader`, and the month-file and current-month tests. The rename should not change any behaviour, so the existing tests comparing against "März 2017" and "Mai 2018", and the untaken-file test, should pass with only the field name changed. I also drop a stray blank line among the includes.